The calculation sources and their tests are laid out by hand, and it shows. Include blocks are in no consistent order, long calls are wrapped at different widths from file to file, table-style initializer lists are aligned in some places and not others, and stray blank lines have crept in. Every edit now carries some incidental reflowing, which makes reviews noisy and blame history hard to follow. I want these files brought into the project's standard automatic format, with no change at all to what the code does or what the tests check.

The economizer and part-load test file works, but its layout does not match what the formatter produces. Its includes put the engine/base headers in among the calculation and data headers. Several EXPECT_NEAR calls are wrapped early, putting the expected expression on its own line. The kSets table and the VolumeRatioBands cases are spaced by hand. The long Model row list in the fixture sits on one line. There is also a double blank line before the blend comment near the end. The same drift shows up in the shared calculation helpers and in the performance tests, so this is a tree-wide formatting pass, not a one-file fix.

The cause is simply that these files have not been kept to the formatter's layout. The wrapping points in these files match a narrower column limit than the one the formatter now uses. That is why expressions like the EcoPressure and InjectionPressure checks fit on one line, with only the tolerance argument moving to the next line. Going the other way, the Model rows no longer fit in the wider limit, so each row goes on its own line.

I could hand-edit just the lines that bother reviewers, but that would leave the files one edit away from drifting again. Running the formatter over all the affected files gives one reproducible layout. After that, any later diff shows only real changes. The price is a single large, purely mechanical change, which is easy to review because nothing in it should touch meaning. I keep it separate from any behaviour work for that reason.

Reordering includes is the one step with any risk. Once the engine/base headers (messages.h, numbers.h, ratingstate.h) are sorted alphabetically ahead of the calculation headers, each header has to be self-contained and not rely on something included earlier by accident. The same applies in the helper source, where datamodule.h moves after seriesgroup.h. I need to build every touched translation unit to confirm nothing depended on the old order. Aligning the trailing comments, such as the ramp comment on resetAppState and the RatingState member comments, is cosmetic. So is splitting short one-line helper functions like storedPower into full bodies. Neither can change behaviour. I check that no string literal or message text is split or joined in a way that changes its content. Joining adjacent concatenation operands, as in the satByP failure message, leaves the resulting string the same.

Beyond this file, the shared calculation source, the performance test and the rating-state header all get the same treatment. There may be other files the formatter touches that I have not reviewed yet, and I should look over each one for the same include-order risk rather than assume it is fine.

As for tests, nothing new is needed, because the behaviour must not change. What pins this down is that the full suite still compiles and gives the same results as before, including every case in RunsThatCannotBeRatedStopWithAMessage and the VolumeRatioBands table, whose values I must leave exactly as they are while realigning them. Running the formatter in check mode should then report no differences. That check is the real guard against the drift coming back.